A picture records the parameters that drew it, but not the turn of the gaze. A turned picture therefore redraws as a straight one. Pictures should carry their yaw and roll so they redraw as drawn. A straight picture's bytes must stay exactly as they are today, so older programs still read them.

Today TPictureInfo holds the 18 texts, the figure lines and the PNG level. ParamText builds what a picture embeds by calling WriteParamFile on the texts and appending the figure. Nothing in it knows the gaze turn, so a picture drawn with yaw or roll loses it. The parameter-file writer is gaining a turn argument that defaults to straight. It writes yaw-deg and roll-deg only when they are non-zero. So the smallest fix here is a TGazeTurn field, defaulting to {}, that is passed into WriteParamFile. A straight picture then produces the same text as before, and so the same bytes.

I keep the turn as its own field rather than packing it into the texts array. The 18-entry table and ParseParamFile should go on yielding only the texts. Tests should check four things for every format. Each turn must read back. A straight turn must give bytes identical to a picture that sets no turn. Outside PDF, whose strings may be hex, "yaw-deg" should appear only when the yaw is non-zero. Loading only the texts should be unchanged.